Two desktop test files each carry their own identical copy of the helper that finds the visible main window after a start. The duplicates can drift apart. Tests should share one version that lives with the other common test support code.

Each of the two test files defines a file-local FindMainWindow inside an anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget with qobject_cast to MainWindow, and returns the first one that is visible, or null. The bodies are identical. The shared test support header already holds helpers such as Find and the event-loop wait, and the callers already use test::Soon. So I move the helper into that header as an inline function, which lets several test translation units include it without clashing at link time. The header then needs ui/main_window.h, because qobject_cast to MainWindow needs the complete type.

Next I delete both local copies and make the callers name test::FindMainWindow. The behaviour stays the same. A window that exists but is not yet shown still counts as absent, and callers keep polling through test::Soon or their retry loop. No new test is needed. The existing desktop tests cover the helper through their ASSERT_NE checks and the row-count wait.